At high sample rates, long songs and long rests break the player. Frame counts are 32-bit. At 96000 Hz a rest or a song can run past 2^31 frames where the same song at 44100 Hz does not. When that happens, a gap that plays fine at 44100 Hz is reported as a timing fault, and the song's position stops counting at the largest value. The same song should load, or fail to load, the same way at every rate. It should also last as long at every rate, and its position should keep counting correctly however long it plays.

Today position_frames and frames_to_tick on SongPlayer are int32_t. advance_position clamps the position at INT32_MAX instead of letting it grow. player_frames_until_next computes the gap in a 128-bit product, but it rejects any quotient above 0x7FFFFFFF because the output is an int32. The gap is measured in frames at the playback rate, so a 30000 s rest is about 1.32e9 frames at 44100 Hz and passes. At 96000 Hz it is 2.88e9 frames and fails. Whether a song loads therefore depends on the rate it is played at, which is wrong.

I widen position_frames and frames_to_tick to int64_t, together with the atomic mirror in PlayerStatus. That lets advance_position simply add, with no clamp. I could drop the fault limit entirely, but that would make songs load at 96000 Hz that fault at 44100 Hz, which is just the opposite mismatch. Instead player_frames_until_next takes sample_rate and limits the gap to the 44100 Hz int32 limit scaled to that rate, plus a small slack for tempo rounding and the remainder carry. Every caller then passes p.sample_rate, both in tick_and_measure and in render_locked.

In render_locked the chunk size n stays int32. When frames_to_tick is smaller than n, it fits n, so I cast it down there. player_play seeks with doubles and rounds through nearest(), which returns int32. I add a 64-bit nearest-frame helper that rounds ties to even with std::nearbyint, matching nearest(). I use it for both the seek position and the leftover frames_to_tick, so a long seek no longer overflows. Any code that reads the position, or the status atomic, probably needs a look for narrowing. The controller test that captures the position before rendering must become int64_t.

The tests should cover the new rate argument of player_frames_until_next. A 6000-tick rest of 5 s per tick should succeed at both 44100 and 96000 Hz, giving 1323000000 and 2880000000 frames. A 10000-tick rest should fail at both. A load-level test should check that the longest rest accepted at 44100 Hz, 9739 ticks, loads at 44100, 48000, 88200 and 96000 Hz, and that 9740 ticks faults at all of them.